The import test's little-memory child caps its own address space with code written inline: it reads /proc/self/statm and calls setrlimit. Another store test now needs the same cap. This step should live in the shared store test support, so the two tests don't carry diverging copies.

Today the ImportWithLittleMemory child reads the total program size in pages from /proc/self/statm. It multiplies that by the page size, adds the byte count from its third argument, and sets RLIMIT_AS to the sum for both the soft and hard limits. It returns 2 if either step fails. I move this into store_test beside IndexCacheBytes as a function taking the extra bytes and returning false on failure. The caller keeps deciding what failure means, still returning 2. The header needs cstdint for uint64_t. The support source needs sys/resource.h and unistd.h for sysconf, and probably already gets fstream, but that needs a check.

The import test then drops its sys/resource.h and fstream includes. I keep the arithmetic exactly as it is, including setting both limits, because a lowered hard limit can't be raised again. That only matters inside a child process. Other new store tests, probably the import-list one, can call the function before a road that must make do with little memory. The existing little-memory import test should pass unchanged.